Scripts cannot read the game's version or the base game's version, because neither is exposed as an engine variable. Scripts that need to branch on or show the version have no way to get it. Both should be readable from scripts, like the game parameters.

Inside installEngineVariables, the `if (game)` part binds the ten parameter atoms PARAM0 to PARAM9 to game->parameters. The engine part then binds values such as Tick. Game already has baseGameVersion and gameVersion fields, but nothing binds them, so a script that names them gets nothing useful. The fix is to bind nm::BaseGameVersion and nm::GameVersion to those two fields in the same game-guarded block. Binding to the fields directly, rather than copying their values, follows the pattern the parameters use. Reads then see the current value, and the fields still need to be set before scripts run.

The two atoms still need a look: they may have to be declared in the name table if they are not there yet. Since the bindings sit inside the game check, test setups with no game simply leave the names unbound. A test should build the scripts with a Game whose versions are set and check that a script reads both values.